The review line in the editor works out "today" from the local calendar date, which starts at midnight. The rest of review scheduling should instead use a learner's day that begins at a configurable hour, for example 04:00. Suppose a word is due at 03:00 on the next calendar date. With a 04:00 start, that moment is still today's session, yet the editor shows the next date.

The editor line should agree with the information line, the file list and the review order about what is due today.

Right now reviewLine takes a QTimeZone and passes both now and the word's due time through a local dayOf helper. That helper converts epoch milliseconds to a QDateTime in the zone and takes its date. So the day boundary is fixed at local midnight. The scheduling side is moving to a learner's day (review::LearnerDay) that carries a zone and a start hour and can report date() and endOfDay(). If the editor keeps its own calendar arithmetic, it will disagree near the boundary. I'd rather not add an hour offset to dayOf. The cleaner fix is to have reviewLine take a LearnerDay and call day.date() for both instants. That way one definition drives the line, the counts, reviewOrder and wasDue, and dayOf plus the QDateTime include go away.

The existing table test needs its Tokyo zone wrapped as a LearnerDay with start hour 0, which should keep every line unchanged. A new test should cover the boundary at a 04:00 start, with now at 08:00 on 12/8 Tokyo time (23:00 UTC on 12/7). Three due times pin it down:
- due at 09:00 the same morning shows 今日;
- due at 03:00 on the 9th (18:00 UTC on the 8th) is still 今日, one hour before the boundary;
- due at exactly 04:00 on the 9th (19:00 UTC) shows 12/9.

The exact-hour case checks that the start is inclusive. The other caller of reviewLine probably needs to pass the scheduler's learner day, which I still need to look at.